A statement that waits for a lock held by another workstation, or that simply runs long, now blocks the program. The window freezes, the operator cannot see what is being waited for and cannot stop it, and the wait can last indefinitely. Waits should have limits that hold for the whole session, for every transaction, and still hold behind a connection pooler. The operator should see what the program is waiting for and be able to cancel, and when a wait gives up, to try again. Until a statement finishes, nothing else may be sent on the connection.

Today `Connection::exec` calls `ensureUsable`, builds a forward-only `QSqlQuery`, and runs it right there on the caller's thread. On failure it throws `failure(q, statement)`. `setUpSession` turns jit off and sets the default isolation, and `transactionSettings` adds `SET LOCAL jit TO off`. Nothing limits how long the server may wait for a lock or let a statement run. A row lock held by another workstation therefore holds the UI thread for as long as that workstation keeps its transaction open, and nothing in the connection can interrupt it.

I want the limits to be PostgreSQL's own `lock_timeout` and `statement_timeout`, so the server gives up cleanly with SQLSTATE 55P03 or 57014 and nothing of the transaction is written. One helper, `waitLimitsSettings(scope)`, produces both SET statements. `setUpSession` runs it with SESSION and fails the open with the server's message if that doesn't work. `transactionSettings` appends it with LOCAL, because behind a pooler the session settings hold only for whichever server connection ran them. Negative seconds are clamped to 0, which PostgreSQL treats as no limit. `setWaitLimits` applies new limits at once when the connection is open and not lost. I'm relying on `setUpSession` running again when `reconnect` reopens the connection, so the limits come back after a reconnect; I should check that.

Letting the operator watch and cancel means the statement can't run on the caller's thread. When a `Waiter` is set, `runWaited` hands the send to a `StatementThread` and lets the waiter wait on a `RunningStatement`. A scope guard makes sure that however the waiter returns, a statement still running is cancelled and waited for before the query is touched again, and `busy_` is cleared. Without a waiter, everything runs as before on the calling thread, which suits batch commands and the other workstations' threads. `setWaiter` asserts the connection isn't busy.

Waiting this way opens a re-entrancy hole: a timer or queued call could reach the connection while the waiter's event loop spins. The windows should defer their handlers during the wait, but `execOnce` also refuses outright with a `DbError` when `busy_` is set. When the send fails or is cancelled, the error carries what was waited for (`waitingFor_`, or the generic server wait) and the elapsed time from a `QElapsedTimer`. A cancelled wait yields a `DbError` with 57014, "Запрос отменён", marked cancelled. That way `gaveUpWaiting` is false and `cancelledByOperator` is true, so it isn't offered for retry.

Retry lives in `exec` as a loop around `execOnce`. A statement that gave up waiting outside a transaction goes to `tryAgainOrThrow`. That function rethrows when there is no waiter, returns when the waiter says try again, and otherwise throws a copy marked cancelled. Inside a transaction I rethrow at once, because only the whole transaction can run again, and its owner has to call `tryAgainOrThrow` itself. The transaction path at the top of `exec`, which wraps a single statement and commits, stays as it is. The header comment on `exec` and the new accessors need documenting, and `data/Waits.h` has to supply `WaitLimits`, `Waiter`, `RunningStatement` and `StatementThread`.

Tests need a real lock held elsewhere, so a `HeldLock` test helper runs a statement in its own transaction on another workstation with limits cleared, and commits on order or once some session is seen waiting for a lock. With it, a test should pin down several things. A statement blocked past the lock limit throws with `gaveUpWaiting` and a non-empty `waitingFor`. A waiter that retries after `releaseOnceWaitedFor` succeeds. Declining gives `cancelledByOperator`. Cancelling mid-wait leaves the connection usable. A failure inside a transaction is not retried statement by statement. The limits also appear in a transaction's settings.